The one-line summary of run settings, shown in the window and by wayfix-cli, does not tell the whole story. If the time zone is a named tz zone with its own rules, or is taken from where each photo was shot, the line still reports a fixed or summer-time zone. It also never says that place names will be written. The line should show all three, so users can see what a run will do before starting it.

Right now zoneChoiceText looks only at useLocalTime. After that it falls back to useDst or a fixed selectedZone. TimeSettings now carries namedZone and zoneByPosition, and both are ignored, so the line misstates the zone. I'll check zoneByPosition before namedZone, because a by-position setting can still hold a named zone. The test builds its by-position case from the named one for exactly that reason. Local time keeps priority over both. Each case gets its own message, and the named one carries the tz id.

For place names, settingsLine has no way of knowing whether places are in use. Rather than folding that into MatchOptions, I'll add a trailing bool places defaulting to false, so existing callers keep working. The note goes last in the line. MainWindow::showSettingsLine should pass whether the session has places loaded, m_session.places() != nullptr. The wayfix-cli caller probably wants the same and still needs a look. The new message strings need their translation entries. Tests should pin the named-zone text, the by-position text winning over a named zone, and "place names written" appended after the local-time part.